When a chord chart is built for a neck from a tuning, only a bass/guitar flag decides the neck. A tuning's strings that the chosen fretboard lacks still take part, so a seven-string tuning on a six-string board keeps its low B. Charts should use only the strings the fretboard type actually has.

Today ChartNeck::of takes the tuning and a bool bass flag. Judging by the old test, which builds a seven-string neck from the reference tuning with false, the neck seems to take every string the tuning gives a note. The flag cannot tell a six-string guitar from a seven-string one, so the board's own string count never limits the neck. I'll have of take the fretboard type as an int instead, the same kGuitar, kBass or kSevenString values used elsewhere. It keeps the tuning's strings that the board has and drops the rest, and it throws std::out_of_range for a type outside 0..8. Passing the real type is better than adding a second flag, because the board already knows its strings.

Every caller has to change, the benchmarks and the tests included. neckFingers leaves the header, since the finger rule moves out of keepsShapeRules and the hand is checked later. chartFingers goes with it. A test should pin down cases such as a seven-string tuning on the guitar giving 6 sounding strings, and a bass tuning on the guitar giving 4.